This C source for the bare web-view bench program does not follow the project's formatting style. Many lines run well past the usual column limit: the header comment, the inline HTML page string, function signatures, the usage message, and several `if`/`else` statements squeezed onto one line. That makes the file awkward to read and review next to the rest of the code, and probably trips any style check the project runs. The file should be brought in line with the project's formatting, with no change at all to how the program behaves or what it prints.

The program opens a GTK window with one WebKit web view, loads the inline HTML in `kPage`, and prints "first-frame <ms>" once the page's script posts to the `painted` handler. It takes `--renderer=auto|gl|software` and `--automation`. Its logic is fine. The trouble is layout. The header comment, the comment above `kPage`, the page literal, the glob check in `has_gpu_render_node`, the signatures of `on_painted`, `on_create_web_view` and `on_automation_started`, the `fprintf` in `usage`, the argument loop, and the setup calls in `main` all run long. The argument loop in particular packs each condition and its assignment onto one line.

The cause is probably that the file was written without running the project's formatter. The fix is to reflow it to the narrower column limit the rest of the code probably follows, in the formatter's own style. The alternatives the code invites are raising the limit or excluding this file from formatting. Both would leave one file out of step with the others. They would also make every later edit here churn again once someone does format it. A format-only pass is the cleaner choice. It also keeps later changes to this file readable, because they will not mix behavior with whitespace.

Most of the care goes into the string literals, since splitting them is the one place a reflow can quietly change behavior. C joins adjacent literals, so the split points only have to keep every character. The title must still read "Bare web view", so the space has to stay at the end of the first piece. The script must still read `performance.timeOrigin + performance.now()`, so the space before the plus has to survive the break. If that script text changed, the first-frame report would break. The usage text has to keep its embedded newline and the `%s` that receives `arg`. The comments get rewrapped without rewording, so the description of `--renderer` and `--automation` stays the same.

The control flow must not move either. Each one-line `if`/`else if` branch in the argument loop becomes a condition with its body on the next line. No braces are added, and each body is still a single statement, so the chain ends in `return usage(argv[i])` exactly as before. The same holds for the conditional `g_signal_connect` on `automation-started` and for the hardware-acceleration policy branches. The software-or-auto-without-GPU test keeps its parentheses, so it still means software, or auto with no render node. The `g_object_new` property list keeps its pairs in the same order and still ends with `NULL`.

Nothing else should need to change for this. If the project keeps a formatter config or a format check that lists or skips files, it is worth a look to make sure this file is covered from now on. Otherwise it can drift again.

For checking, the program should build without new warnings. Then, run the way the bench runs it, it should still print the same "first-frame" line. An unknown option should still print the same usage text and exit with status 2. The strongest check is that the preprocessed `kPage` and usage strings are byte-identical to before. Running the formatter over the file afterwards should then produce no further edits.